Three things are missing from the game. A child stuck on a level gets no help. There is no way to turn the music off and on. Finishing the last level just drops back to a silent title screen, with no celebration. Add all three, so that young players get help and a proper reward, and can mute the music.

The shared shell header declares the per-screen entry points and the helpers that other files call. Today, finishing the last level makes runGameCompleteSteps call enterTitle, so the title comes back silent. Nothing watches for a child who keeps dying on a level, and there is no music toggle. I am adding two groups of declarations. The help group (help.cpp) has resetHelpForLevelStart, watchForStuckChild, cameraOffered, cameraClicked, runMusicSwitch and drawMusicOffSign. The celebration group (celebration.cpp) has startCelebration, runCelebrationFrame and anyInputHeld. Keeping the stuck-child logic in its own file, rather than folding it into the demo code, keeps the demo module about playback only.

Other files change with this. runFrame gets split so that the music switch runs first and strips InputMusic from the mask, which lets a demo survive the toggle. A restartCount goes into the session and is bumped on each death. There is a Celebration screen state. anyInputHeld lives in credits.cpp despite being declared with the celebration functions, because credits now needs any-key release logic too. Tests should pin down four things. The camera is offered only after repeated restarts. Clicking it starts an in-level demo. The music key never ends a demo. The celebration ends only on a fresh press.